Several handler test suites each carry a private HTTP reply struct with its own turn-a-response-into-a-struct helper. Each one differs a little: the raw body goes by body, text or raw, the parsed JSON is a json::Value in one suite and an nlohmann ordered_json in others, and headers are kept in one suite only. Reading a repository registry test next to a catalogue or rulebook test means keeping these small differences in mind. I want the repository registry tests to use the shared test reply helper the other handler suites are moving to, with the same field names and the same failure reporting. What the tests assert should stay the same.

Today the registry test fixture defines its own Reply with three fields. They are an int status, a std::string body holding the raw text, and a json::Value json that is parsed only when the body is non-empty. Call() sends the request through client_, then fills this struct by hand. A missing result becomes an ADD_FAILURE that names the method and path, and the empty Reply is returned. Every test reads reply.body for the raw text and reply.json for the parsed value.

The cause is plain duplication. The rulebook, catalogue and repo-info suites each had the same few lines with slightly different names. They are moving to testing::HttpReply and testing::ToHttpReply from handlers/testing/http_reply.h. In the other suites the shared reply uses status, raw, body for the parsed JSON, and Header(). Header() replaces the separate content_type and headers fields. This file should follow them so that all the handler tests share one vocabulary.

I could keep the local struct and only rename its fields. That would still leave a fourth copy of the conversion code. A thin adapter that maps the old names onto the shared type is another option, but it would keep json as an alias that no other suite uses. The simpler choice is a type alias, using Reply = testing::HttpReply, so that local declarations of Reply still compile. Call() then ends with return testing::ToHttpReply(res). The price is a rename across the file: reply.body becomes reply.raw wherever the raw text is meant, and reply.json becomes reply.body wherever the parsed value is meant. The catch is that body changes meaning, so I must check each use and not rely on search-and-replace. The places to watch are EXPECT_EQ(reply.body, "") after DELETE and EXPECT_EQ(empty.body, "[]") for the empty list. Both compare raw text and must become raw. The streamed failure messages must use raw too.

Edge cases. The old code skipped parsing when the body was empty. The shared helper probably parses without exceptions and leaves a discarded or null value, so I need to confirm that the 204 DELETE path never looks at body. It doesn't. It only checks raw. body.value("error", "") on a reply with no JSON object needs a look as well. nlohmann's value() throws on non-objects, and the error cases should always return an error object, so this probably holds. The parsed type also changes from json::Value to whatever the helper uses, possibly nlohmann::ordered_json. Comparisons such as body["basic"] == false and iterating the list with const json::Value& r should keep working if json::Value is an nlohmann alias. I need to verify whether the range-for needs auto instead. Failure reporting also moves into the helper, which may no longer print the method and path. That is acceptable as long as a failure is still raised.

Beyond this file, handlers/testing/http_reply.h and its source have to exist and be added to the test build's dependencies, probably as a small test-only library. The three sibling suites switch over at the same time. One of them also tidies its raw-socket helper to use base::UniqueFd's valid() and get(), which is unrelated but lands together.

No new test is needed. The existing assertions on statuses, error messages, ids, UUIDs, list order and the empty-array and empty-body raw texts should all pass unchanged once the renames are right. That they keep passing is itself the check that body and raw were not mixed up.